Headless run scripts can only drive joysticks 0 and 1, and they cannot press a pad's Start or Back buttons at all. Scripted runs need to use all four joystick slots and to press and release Start and Back. The program should see those presses as Enter and Esc, the same as in the real window. Without this, menus and pause flows driven from a pad cannot be replayed headlessly.

Right now the script format has four kinds of event: key-down, key-up, joy, and close. The parser accepts a joy ID only from 0 to 1, and the fuzz-style validator checks the same bound. A pad's Start and Back buttons have no line form, so a script can only fake them with key-down and key-up of 13 and 27. That does not plug the joystick, so it does not test the path a real pad takes. I'll add joy-down and joy-up events that take an ID and the name start or back. The parser maps each name to VK 13 or 27 through one small table, and ScriptLine writes them back from the same table, so the two always agree. HeadlessWindow then delivers them as Form_KeyDown and Form_KeyUp with no mods, and a joy-down plugs its joystick, the same way a joy event does. The ID bound becomes 0 to 3 everywhere. The validator has to reject pad events whose VK is anything other than 13 or 27.

The new kinds go at the end of the enum, so the existing values do not change. The round-trip test should cover joy on slot 3 and both pad kinds, each using a different button. It should compare the count read back to the number of events written, not to a fixed 4, so that adding more cases later does not break it quietly.